When the refinance calculator opens from the menu rather than from a mortgage event, it starts with blank figures even when the plan already holds a mortgage. The user has to retype the amount, rate, term and age the plan already knows. It should start from the plan's mortgage: the first active one, or the first mortgage of any kind if none is active, and stay blank only when the plan has no mortgage. The start age it shows should be the mortgage's actual start age. Refusal handling for bad input should also know the program's currency symbol, as the other calculators do.

Today Initialise seeds the amount, rate, years and start age only when mortgage_slot_ is 0 or more, which happens when the dialog opens on a particular event. From the menu the slot is negative, so everything stays at zero except the default 30 years. It also copies event.start_age directly. For an event whose start is not a plain stored age, that field is probably not the age the user sees, so I want model::RealStartAge(event) instead.

I will add a small helper in the anonymous namespace, PlanMortgage. It walks the events up to model::EventCount(scenario), skips anything that is not EventKind::Mortgage, returns the first mortgage that is not model::IsInactive, and remembers the first mortgage seen as a fallback. It returns -1 when there is none. Initialise then picks mortgage_slot_ when set, otherwise this helper's result, and reads MortgageTerms from that event exactly as before. An explicit slot always wins, so the event-driven path is unchanged apart from the start age. I choose to prefer an active mortgage because an inactive one is probably a parked alternative, but an inactive mortgage still beats empty fields. This needs the record_counts header for EventCount. AcceptInputs now takes the currency symbol, as the mortgage and accelerated-payment calculators pass it, so ReadInputs forwards services_.program.currency.symbol. I should check that every other AcceptInputs caller is updated too.

Tests should cover four cases. A plan with an inactive mortgage followed by an active one seeds from the active one. A plan with only inactive mortgages seeds from the first of them. A plan with no mortgage leaves the defaults. An explicit slot overrides the search. The start age test should use an event whose real start age differs from its raw start_age field.